Creating a panel member's records in the five GPN tables can be left half done. Today a table is skipped as soon as the member has any row in it. Each table is also written to its file on its own, so a stop partway through leaves some tables full, some partial and some empty. Running the creation again never fills the gaps. Wanted: creation adds whatever rows are missing and writes the changed tables together, all or none. It must also complete a half-made set left earlier, and callers need a way to tell whether the records are absent, incomplete or complete.

Right now `CreateGPNModule` builds `members::panelDefaultRows()` and first opens every table, so an unreadable file refuses the whole creation. It then goes through the tables again and skips any table where `memberHasRowsIn` is true. That check is a single `findKey` on the key index with only the member ID, so one row is enough to skip the table. For every other table it calls `appendMissingDefaultRows` and immediately `files.saveTable`. A stop partway through therefore leaves a mix on disk, and a second call treats a partly filled table as finished. Suppose creation stopped halfway through the 4800 button rows. That table keeps its 2400 forever, and the window that finds its own rows present will not offer to create them again.

The cause is twofold: "has any row" is used where "has every row" is meant, and the saves are per table. So I want a per-row check and a grouped save. For the check I'll precompute, once, each table's preset rows together with the key values of each row after the MemberID. I take those from `row.values` by matching the names in `keyColumns`. A new `lacksRows` then does one `findKey(keyIndex, {memberId} + key)` per row and returns at the first miss. That costs one index lookup per row and copies no rows, which matters for the button table. I keep the precomputed list as a function-local static in place of the existing `rowsOfTable` cache. `rowsOfTable` then reads from it, so there is one source of defaults.

In the append phase, the skip becomes "no row is lacking". `appendMissingDefaultRows` already adds only missing rows, so a partly filled table simply gets its remainder. If the append reports zero rows I skip the table and don't list it, so `made.tables` names only tables that truly changed. Instead of saving inside the loop, I collect the changed tables and hand them to `members::saveTogether` with a label naming the member. I still need to check that it really gives all-or-none on disk. If nothing changed, I return without writing any file.

Callers also need to know whether to ask the user. A panel window should ask "create the data?" only when nothing exists. When records exist but are incomplete, they were already agreed to, so the window should complete them without asking. For this I add `panelRecordsState` returning None, Incomplete or Complete. It treats a missing or closed table as lacking. For an open table, "some" means `memberHasRowsIn` is true and "lacking" means `lacksRows` finds a miss. If no table has any row the result is None; otherwise it is Incomplete or Complete depending on lacking. The enum and its declaration go in the header, along with an updated comment for `CreateGPNModule`. The window code that decides whether to ask probably needs to switch to this state; that still needs a look.

Edge cases include a table that holds extra or foreign rows, which is left alone as long as every expected key is found. Another member's rows have no effect on the result, because every lookup includes this member's ID. Preset tables and slot-range tables differ in how their rows are generated. Both go through `rows()`, so the keys come out either way. Key columns are matched by name, and a row that lacks one would give a shorter key. That would probably always miss, so it is worth checking against the real defaults.

Tests should build half-made states: whole tables present and others empty, a table cut partway through, only some settings rows, and only the last table. For each case, `panelRecordsState` should report Incomplete. After `CreateGPNModule`, `made.tables` should list exactly the lacking tables, and the untouched files should be byte-identical. Every file should hold the full row count for the member, and a second call should add nothing. A window test should show that choosing the panel completes the records without asking any question.